Startup feels slower than it should. Before the main window paints for the first time, the program decodes the application icon's pictures and sends every icon size to the desktop. That work adds directly to the time before the user sees a window. The icon only has to appear at some point, so the first paint should come first and the icon should be set after it. Any message box shown while the form loads must still have its icon.

Right now main waits for the fonts, then builds frmNumberChecker. It calls QApplication::setWindowIcon with the form's windowIcon() before Form_Load runs. After that, FirstPaintProbe::InstallIfAsked hooks either the central widget or the lstNumbers viewport, depending on whether the list is hidden. That target is the widget whose first paint counts as the window's. Setting the icon on the application, and on the window when it is shown, is what makes Qt decode the icon images and hand all sizes to the window system before that first paint. I keep the icon on the form through Form_Load, because a message box shown there takes its icon from the window. After Form_Load I copy the icon out and clear it on the form. I also drop the early application-wide icon.

To restore the icon I need a callback that runs on the first paint. The existing probe only reports, so a general after-first-paint hook is cleaner than making the probe do icon work. The new AfterFirstPaint::Install takes the same target widget and a lambda. The lambda calls FirstPaintProbe::ReportIfAsked, so the timing probe still works, and then sets the icon on both the form and QApplication. FirstPaintProbe still needs to gain ReportIfAsked. The lambda captures mainForm by reference, which is fine because the form lives until main returns. A test should check that the icon appears on the window after the first paint and not before it, that a message box raised during Form_Load still shows the icon, and that the probe reports exactly once.